Turning a window's stay-on-top setting on or off must leave the window where it is and as it is. Its position, its size, and whether it is shown or hidden should not change. This must hold when the window is visible, when it is hidden, and when the same setting is applied twice in a row. People switch this option while working, and a window that jumps, resizes, disappears or pops up is a real annoyance. The skinning tests should also check control roles through real widgets rather than only through type-name strings.

The skinning tests currently check two things separately. A data-driven test maps type-name strings such as "CommandButton" or "PictureBox" to a SkinRole through skinRoleFor. A second test checks that controlTypeName names real widgets correctly. Neither test follows the path the skinning code actually takes at runtime, which goes from a widget to its name and then to its role. I want to merge the two into one test that builds a QToolButton, QPushButton, QLineEdit, QTreeView, a QLabel tagged with the "controlType" property as a PictureBox, and several untouched controls. It then passes each one through controlTypeName and skinRoleFor. This drops the string-only rows for names like ComboBox, FileListBox, Image, Timer and Menu. I accept that because those names no longer drive any widget in the test. I keep one explicit check that lowercase "commandbutton" stays Untouched, so the rule that names compare exactly is still pinned down.

The main new need is a helper that switches a window's stay-on-top state, declared in a new skin/Topmost.h. The obvious approach is to call setWindowFlag(Qt::WindowStaysOnTopHint) directly on the window. Qt documents that changing window flags goes through setParent, which hides the widget, so the caller has to show it again. Re-creating the native window can also lose or shift its geometry. So the helper must remember the geometry and visibility before the change and restore them afterwards. It should show the window again only if it was visible before.

I prefer one helper over patching each call site because the restore logic is easy to get wrong and should live in one place. The edge cases I care about fall out of that choice. A hidden window must not be shown as a side effect. Asking for the state the window is already in must not disturb it. Turning the hint off must undo it cleanly whether or not the window is on screen. A cheap early return when the flag already matches would also keep repeated calls harmless.

The test gets four data rows. One turns the hint on for a shown window. One turns it on twice for a hidden window. The other two turn it off, once for a shown window and once for a hidden one. Each row sets a known geometry, shows the window and waits for it to be exposed when the row calls for it, then records the geometry. It applies the list of calls and checks three things: the final flag, that the geometry is unchanged, and that isVisible matches the starting state. Comparing geometry exactly is deliberate, because any drift is the bug I am guarding against.

While here, the companion test asserts QVERIFY(companion.stop()). stop() probably no longer reports a result worth asserting on. I need to check its current signature and call it plainly if so, since asserting on a void call would not compile. The rest of that test still checks that windows opened after stopping keep their palette.

The new header has to be added to the test's build and to the library target. After that, the places that currently toggle stay-on-top by hand still need a look, so they can move to the helper and get the same behaviour.